When a fold run throws partway through (for example by running out of memory), any write-aside temporary file that is still open is left on disk next to the final name. Such an exception should clean those files up, so that only whole, committed files remain.

Today ORI_write_aside is a plain struct holding fp, fd and error. Cleanup happens only when a caller reaches commit or calls oriWriteAsideDiscard. The fold tool is about to wrap its phases in a try block and report running out of memory instead of aborting. Once that happens, an exception that passes a live write-aside skips both paths. The ".part<pid>-<n>" file then stays open and stays on disk, which contradicts the promise that only whole files remain. The fix is a destructor that calls oriWriteAsideDiscard when fp is still non-null, defined next to the discard function. I prefer this over try/catch at every call site because it covers any exception path without extra code. It also does nothing once a commit or discard has cleared fp, so a double discard is harmless.

The struct's stream points at the struct itself, so copying it would give two owners. A copy would discard twice or leave one owner dangling. I delete the copy constructor and copy assignment and keep a defaulted default constructor. Aggregate-style initialisations of the struct probably need a check. A test should open a write-aside, throw before commit, and check that no temporary file is left. It should also check that a committed write-aside is not touched when it is destroyed.